The command-line tool can list rooms and dump their objects, but it cannot change a level. Any edit to a room's object lists has to be done by hand in the GUI editor, so it cannot be scripted or tested outside the GUI. I want an `edit` command that takes a ROM and an output path with `-o`. It should apply a sequence of insert, paste, delete, insert-page and remove-page operations, on terrain or on enemies, and refuse with the editor's own messages. I also want a `free` command that reports the level-data region and each room's list sizes.

Today the CLI only reads. The `objects` command prints a room's terrain list, or its enemy list with `--enemies`, and the help lists commands such as `rooms ROM`. Nothing writes an image back. Meanwhile the editor is gaining a set of editing operations: redo, cut, copy, paste, delete objects, insert an object, insert a page and remove a page. It is also gaining a question for removing a page that still holds objects. Those operations are exactly what someone scripting level changes needs, and the CLI is also the easiest place to pin their behaviour down in tests.

I plan to drive the CLI from the same editing operations the GUI uses rather than write a separate implementation. That way the refusals carry the editor's wording: "対象のｵﾌﾞｼﾞｪｸﾄがありません。", the page-skip reach message, "このﾘｽﾄに追加できるｵﾌﾞｼﾞｪｸﾄではありません。", "1行目が terrain でも enemies でもありません。" and "このﾍﾟｰｼﾞにはｵﾌﾞｼﾞｪｸﾄがあります。". A reimplementation would drift from the GUI. Paste takes the clipboard text form, a "terrain" or "enemies" header followed by page-tagged byte groups, so the CLI and the editor share one format.

The operations run in command-line order against one in-memory image. The output file is written only if every step succeeds. A refusal in the second step must leave no file, even though the first step worked. Each success prints a line naming the operation, such as "--delete 20 0 --enemies: done, ...". Each failure prefixes the message the same way, such as "--delete 20 5: ...", so a user can tell which step failed. Refusals exit with 1, while malformed command lines exit with 2 and print the usage line.

The usage cases need care. A missing `-o` is a usage error. So is an edit with no operations, an operation short of its arguments, and options placed before the ROM. `--enemies` counts only where it follows an operation that accepts it. After `--insert-page` it is a usage error, and on its own it is too. Bad values are refusals, not usage errors: an index that is not a number ("not an object index"), bytes that are not hex ("not hexadecimal bytes"), and a room number the image lacks ("room 42: not a room of this image"). `--remove-page` on a page with objects refuses unless `--delete-objects` is given. That mirrors the GUI's question.

The `free` command prints the level-data range, "$9D70-$AEDB", then free space and one row per room with its list sizes. For room 20 that row reads "20 0 3". It gives a quick way to see whether an edit will fit.

The test chains insert, paste, enemy delete and page insert on room 20, then checks the result through `objects`. The list starts with "39 03". The pasted objects land on later pages behind the inserted page, which shows up as "0d 03" and "72 82". The enemy list comes out empty, probably because room 20 has a single enemy. A table of failing runs checks each exit code and message and asserts the refused output file never appears. Finally, removing page 0 with `--delete-objects` should leave a list that starts with "0d 02".